The report-ranges calculator can only be checked through a whole form. To learn which week, month and fiscal-year start it picks for a processing date, or whether a record date falls inside each range, a test has to build a form, run the calculator and read back twelve numbered captions. I want the ranges and their Yes/No judgements available as plain values computed from the processing date and the record text, with no form involved. The form should still show the same twelve fields as before. That makes the date rules easy to test and to reuse.

Today CalcReportRanges does everything in one pass. It reads the processing date from the form and works out the week start (the Monday), the month start (the first six characters of the text plus "01") and the fiscal-year start. It writes eight captions, Label29 through Label36, then reads the record date from the form and writes four judgements, Label53 through Label56. Every range ends on the processing date as the user typed it, and each judgement compares against the canonical text with the record date in canonical form. Because the date logic and the form writes are mixed together, the tests go through a MemoryForm and count caption writes. The ledger daily calculator has the same shape and is getting the same treatment.

I'll separate computing the ranges from showing them. A ReportRanges struct holds four JudgedRange values: daily, weekly, monthly and yearly. A function reportRangesOf takes a ProcessingDate and the raw record text and returns that struct. To make that work, the form-reading helpers need form-free versions: processingDateOf(typed) and recordDateText(typed). CalcReportRanges then reads Text1 through readProcessingDate, which keeps its early return when the box holds no real date. It reads Text2 through boxText and only copies fields into the labels.

The behaviour to keep needs care. A range's end is processing.typed, but its judgement must use processing.text, so "24/5/10" displays as typed yet is judged as its canonical text. The daily range starts and ends on the typed value, but its judgement starts from the canonical text. A record that names no date still passes through unchanged as raw text. I could have the function return a list of label and caption pairs instead. Named fields make clearer test assertions, though, and the same struct shape can be used for the ledger.

The existing tests should move to reportRangesOf. They should check the three starts, that every end and the daily start equal the processing text, and the four judgements. I'll add one form-level test with a non-canonical typed date like "24/5/10". It should confirm that CalcReportRanges still fills all twelve fields and that the ends show the text as typed.